Today a run keeps talking to its host in loose pieces: it sets the title, sets the status, calls ts() at the end, and passes two bare strings on failure. It also asks the host for the source length. The host seam should be simpler and typed. A run reads its settings once at the start, then reports progress, a summary or a failure. That way the window, the headless host and the command line show the same thing.

At the moment the window's header overrides several RunHost virtuals. It overrides set_title and set_status, which the generator calls with texts it has already built. It overrides ts() for the end-of-run message and run_failed(chinese, english). It also overrides source_length(), which the base class declares as a virtual with a default of text(s_text).size(). Every host ends up formatting, or receiving, pre-formatted strings. I want the generator to hand over data instead: a RunProgress that can produce its own title() and status(), a RunSummary with lines(), and a RunFailure. So the window overrides show_progress, finished and run_failed(const RunFailure&). set_page_text and playandstop stay as they are, and abandoned() still returns closing_.

The base class is dropping source_length. The window still wants its cheap UTF-16 length with CR LF counted, so I keep it as a plain public member rather than an override. Whatever calls it probably needs a look. choose_default_font also leaves this header for platform/fonts.h, which I now include. The pending title and status fields stay, because show_progress presumably feeds them. The headless host keeps set_title and set_status as its own virtuals. Tests should pin RunProgress::title() and status() and the four RunSummary lines, so every host shows identical text.